On a dynamic page, the Server entry of the request context always reports that the data server is not running. The request could only have reached that page if the data server is running, so the page shows the wrong status. The Server entry should say that the data server runs.

Today NewContext builds the Server entry itself. It calls context.Server() if that is set, or falls back to a default ServerStatus, and passes the result to NewServerEntry. The core's status record leaves DataServerRunning at its default of false, so every page sees it as false. The dynamic pages are the one place that knows better: DynamicPages already asks m_isDataServerRunning before a request gets this far. I could make NewContext consult that check, but NewContext only has the PageContext. So I'll have the caller supply the status. NewContext will take a const ServerStatus& and only turn it into the entry.

DynamicPages::ProcessRequest will read the status the same way as before, including the default fallback when Server is unset. It will then set DataServerRunning to true and pass the status in. The header needs a forward declaration of ServerStatus. The field's comment should say who sets it. Other callers of NewContext, if any, still need a look. A test should build a context through ProcessRequest with Server unset, and one with it set. In both cases the Server entry should report the data server as running, and the other status fields should still come through.